The step-by-step reference packer used in the tests can only place rectangles through its own search. It has no way to record a rectangle laid by hand, and it re-sorts its corners on every call. The coming tests edit the real canvas from outside: they push rectangles, record them through Use, change corners and the sort flag. They then check that it still matches the reference call for call. The reference must accept the same edits and sort under the same rule.

Right now `place` sorts `corners` by distance from the origin at the start of every call. The bookkeeping for a successful fit sits inline in the loop: the right corner goes to the front of the list, the upper corner to the back, and the box is appended to `boxes`. The tests I'm writing want to mirror "recorded through Use" on the reference side, so that bookkeeping moves into a `use(const Box &)` method that the fit loop also calls. `use` marks a `needsSort` flag, and `place` sorts only when that flag is set, then clears it. The canvas in src/ exposes its sort flag as a public member, and the tests treat it as state a caller may change. Sorting unconditionally would make the reference ignore that flag. With the flag, both sides sort from the same state. Without outside edits, nothing changes. A failed placement adds or removes no corner and leaves the list sorted, so skipping the re-sort after it reproduces the old order exactly. The first call starts with only (0, 0), which needs no sort.

The flag defaults to false and is the last member. The existing aggregate initialisations such as `{20, 15, {{0.0, 0.0}}, {}}` still compile and start unsorted-but-trivial. The header comment should now say the list is re-sorted before the placement that follows each push, not before every placement. The new tests should pin down several cases: a rectangle pushed in by hand over a corner blocks that corner, a corner edited in place is sorted before the next placement, and random mixes of placements, hand-laid rectangles and recorded uses leave both canvases with the same placements.